When the control reports error 3 (not ready), tgm prints one generic hint that lists every possible cause at once: check --productid or TGM_PRODUCTID, the registry value ProductListURL, and the log. The message should instead name the cause that actually applies. If no product was given, it should say so. If ProductListURL is missing, it should say that and show the `tgm reg add` command that sets it. Otherwise it should point to the log and tell the user how to find it. This saves users from guessing.

Today Session::Call scans the events it collected for an OnError whose first argument is 3. When it finds one, it fails with ErrorText(3) followed by a fixed sentence that names all the candidate causes. The host already has what it needs to narrow this down. It opened the session with HostOptions, which carry an optional productId, and the ProductListURL lives in HKLM under Software\Quorvane\TambleGameManager. So in Open I keep options.productId.value_or("") in a new member, and I build the cause in a const helper that checks things in order. An empty product id gets the --productid hint. An empty or unreadable ProductListURL gets the exact `tgm reg add` command. Otherwise the message names the list URL and the product, and points to the control's log, with `tgm info` for where that log is.

To read the registry value here I need the string reader that `tgm info` uses. I move ReadString out of that file and into the store helpers as StoreText, and switch its callers over, so both places share one implementation. A CLI test should pin the first two branches. Running `games` with no product should produce the no-product text. Running it with --productid demo and no ProductListURL set should produce the reg-add hint. Both should exit with code 1.